The QR sign-in confirmation page cannot tell the person approving it what asked to sign in: the client's address and the app's own name for itself are not kept with the session, so a scan gives no context to decide on. Each QR session should keep both and return them when it is read back. Existing databases must upgrade in place on open, keeping every user and record. Sessions that are already open at upgrade time can simply show nothing there.

Today, bring_schema_up_to_date runs kOtherTables, whose qr_sessions definition ends at user_key, and then handles the version 1 records rebuild before stamping kSchemaVersion, which is 2. Because the tables are created with IF NOT EXISTS, adding columns to that definition only helps new files. A version 2 file, and probably a version 1 file that already has qr_sessions, keeps the old table. So I need a real step: version 3, with two ALTER TABLE ADD COLUMN statements for requested_from and app, run when the file is at version 1 or 2.

I give both columns NOT NULL DEFAULT ''. QR sessions only live for minutes, so backfilling values for rows in progress is not worth it; an empty string just means the page shows nothing. It also keeps reads simple, since the query code can read text without a null check. While I am in this function, I run kRecordsTable only below version 2, so each piece runs only where a file lacks it. I also add a comment stating that rule. A version 0 file still gets everything from the CREATE statements, and the ALTERs are skipped for it, so the columns are never added twice. The newer-version refusal stays as it is.

The session struct, the query code that inserts and selects qr_sessions, and the store interface all need the two fields carried through. The existing upgrade test from version 1 must now expect schema version 3. A new test should build a real version 2 file by dropping the two columns and setting user_version to 2. It then reopens the file and checks for version 3. It stores a session with an address and app, reads them back intact, and confirms the earlier user survived.